When the live server runs with a token, a request has to carry it in the query, as an Authorization Bearer header, as X-Token, or in the cookie set by the page. Many media players and video recorders can only send HTTP Basic credentials, and they only do so after a 401 that asks for them. These clients cannot reach the streams today. The server should accept Basic credentials whose password is the token, whatever the user name. Its 401 replies to programs should ask for Basic credentials. The token cookie should go over TLS only when the server itself is serving TLS.

Today TokenAdmitted works out the given token inline, in a fixed order. It takes the query's token first. Then it takes an Authorization value that starts with exactly "Bearer ", then X-Token, then the cookie through CookieValue. It also keeps the query token in a separate variable so it can decide whether to set the cookie. Adding Basic inline would mean splitting the header on the scheme, decoding base64 and splitting at the colon, all inside a request handler that can only be tested over HTTP. I would rather move the whole "which token did the request give" step into a pure function next to the other request rules, TokenGiven. It takes a small Credentials struct holding the raw query token, the Authorization, X-Token and Cookie values, plus the cookie name. TokenAdmitted then only collects headers, and the order can be unit-tested directly.

The order stays as it is: query, then Authorization, then X-Token, then cookie. Authorization now counts as either Bearer or Basic. For Basic I take the part after the first colon of the decoded value as the token and ignore the user name, so both "user:token" and ":token" work. I'd match the scheme name without regard to case, since some clients send "basic". A decoded value with no colon, or one that is not valid base64, yields nothing, and the lookup falls through to X-Token and the cookie instead of failing the request outright.

The challenge belongs only on the JSON 401 path. A browser asking for HTML without a token should still get the page that asks for the token rather than a native login dialog. So WWW-Authenticate with Basic realm="vivazuzoz" is set just before SendError. The error text and the --token help in ServeSyntax should mention Basic. For the cookie, the Set-Cookie value gains "; Secure" when the server speaks TLS, probably through the Impl's tls flag, which I still need to check. It is still keyed off a non-empty query token, now read from credentials.query.

For tests, the rules unit test should pin the order and each Basic edge case: a user name present, an empty user, no colon, and invalid base64. The serve test should run curl -u with right and wrong passwords, and check that a wrong one gets 401 with exactly the Basic challenge, as does a plain request with no token. The TLS test should serve with a token, send it on every request, and check that the Set-Cookie header from "/?token=t" ends in Secure.